The helpers that build the data folder path and that check child file names in this file are wrapped to a narrower line width than the project now formats to. They should be rewrapped to the current style, with behaviour left exactly as it is, so that formatter runs stop producing noise.

Right now `appFolder` splits its return expression over two lines, breaking before the appended `appFolderName`. `childPath` breaks its rejection condition after the `..` comparison. Both follow an older, narrower column limit. Under the wider limit, the whole `appFolder` expression fits on one line, so I join it. The `childPath` condition is still too long for one line, so I let it break later, after the forward-slash check. The backslash and NUL checks move to the continuation line. This is only layout. I am not tempted to restructure the name check into a helper or a loop over forbidden characters, because that would mix a logic change into a formatting pass.

The edge cases stay the same because I keep the operands and their order. An empty name, ".", "..", any '/', '\\', or NUL still returns `std::nullopt`, and short-circuit evaluation stays in the same order. Existing tests for `childPath` and the folder helpers should keep passing unchanged. Any test around this only needs to confirm those rejections still hold. Other files are probably rewrapped to the same width at the same time, and that still needs a look.